The classroom legend's fan rows are shown only in English, including the ones with numbers such as a fan's angle and beam count, or the wavelength it uses. In any other language the key mixes English with the translated text. These rows should be translated like the rest of the legend.

Right now classroomLegendRows takes the drawing and a fan index. When beamMode is 1 it calls legendRows(d) and keeps either every fan row or only the chosen one. Neither function is given any way to translate text, so the fan labels come out in English. The real fix is in the row templates that hold numbers. I'm adding them to kLegendWords as "%1° fan: %2 beams", its singular form, "fans at %1…", and the wavelength phrasings, and marking them with QT_TRANSLATE_NOOP in kelvane::draw. A translator then sees each sentence whole, with placeholders, and not broken into pieces. The array size goes from 32 to 37 to match.

I'm passing a WordLookup into classroomLegendRows, which forwards it to legendRows. The drawing code stays free of Qt that way. Callers of both functions need updating, and the non-fan branch probably needs the lookup too. A test should check that a stub lookup gets used for the fan rows, and that a fan with a single beam picks the singular template.